Several test fixtures each carry their own copy of the same small helper. The helper snapshots a global record's bytes when the test starts and writes them back when the test ends. One of these fixtures also hand-rolls binary file writing and reading with streams. The copies already differ in name and field names, and every new fixture that touches global records is likely to paste another one. I want one shared way for tests to keep and restore global records and to do raw file I/O, so each fixture states only what it preserves.

Today this fixture defines a private `Copy<T>` template in an anonymous namespace. It holds a reference to the record and a heap buffer of `sizeof(T)` bytes. The constructor memcpys the record into the buffer, and the destructor memcpys it back. `InstrTest::Saved` holds seven of these: Cnv, Dsp, Mti, NetCdf, Debug, OpsLinks and ShellGui. The dialog fixture has an identical `Copy`, and a numerics fixture has the same thing under the name `Keep` with a `copy` member. `WriteBytes` opens an ofstream with binary|trunc and writes the vector. `ReadBytes` reads the whole file through istreambuf_iterators.

The need is duplication rather than a bug. I'm moving the snapshot/restore logic into a shared `RecordKeeper<T>` in support/record_keeper.h and pointing every fixture at it. For the file helpers, `InstrTest::WriteBytes` and `ReadBytes` stay as members because other tests call them. They become thin forwards to static `TempDir::WriteBytes`/`ReadBytes` from support/temp_dir.h. I keep the member names rather than rewriting callers, which keeps this change small.

The shared type must keep the exact semantics: a byte copy taken at construction and a byte copy written back at destruction. The order of destruction inside `Saved` does not matter, because each keeper restores an independent record. One caller reaches into the saved bytes. The dialog fixture's TearDown compares the live `Exp.Trans_TrackBar_Hwnd[c]` against `saved_->exp.rec...`. With the old helper, `rec` is the live record, so that comparison was probably always equal and never destroyed anything. So `RecordKeeper` exposes `Kept()`, which returns the snapshot as a `T`, and that call site switches to it. Now only windows created during the test get destroyed. `TempDir::WriteBytes` needs to keep truncate-on-write behaviour, and `ReadBytes` needs to return an empty vector for a missing file, as the stream version did. I still need to check both. The `<fstream>` include may now be unused here; I should check before removing it.

Tests should confirm that every record is unchanged after a fixture runs, even when the test mutates it. `Kept()` should return the pre-test contents rather than the live ones. Round-tripping bytes through `WriteBytes`/`ReadBytes` should give back the same vector, and overwriting should leave no stale tail.